The census-check errors window can't be printed. Only the census grid can go to a PDF or a printer. Users want the errors list on paper too: every entry once, in report order, on numbered pages. Each page should carry the company, the window's title and the date, with the column headings repeated.

Today the only way to print is through PrintCensusToPdf, which takes a CCensusPrint directly. It writes the PDF beside the target and puts it in place only when it succeeds, so a missing folder leaves nothing behind. To print the errors list I need a second printable, a plain table. I don't want a parallel PDF function and dialog path for it. Instead I'll make the PDF and dialog code take a generic job, a callable that paints on a QPagedPaintDevice and calls keepResponsive between pages. Each printable then exposes Job(), capturing `this`, so the object has to outlive the job. The page head, foot and scaling code is shared between the two.

In this test, the census grid calls switch from PrintCensusToPdf(print, …) to PrintToPdf(print.Job(), …). The assertions stay the same: the plan still puts the counts on separate slices, and writing into a folder that doesn't exist still returns false and leaves no file. A new verification test should print 70 errors across at least two pages. Through pdftotext it should check that each page has the heading, the column titles and "pagina N di M", and that every row appears exactly once and in order.